The boundary-layer edge view draws its hairs and offset curve in black even when the background is black, so the edge cannot be seen at all. The edge lines should take the outline's colour, which contrasts with either background, so the view stays readable in both colour schemes.

In drawHairs the colour starts as a fixed Rgb{0,0,0}. When bands are present it is replaced per segment. When there are none, as with the boundary-layer edge, every hair and the curve stay palette 0. On a black background they vanish. The outline itself is drawn in QBColor(st.BackgroundColor), which the settings already choose to contrast with the background. Starting the colour from that same value fixes the bandless case and leaves the banded pressure view untouched. I prefer that to testing the surface's back colour and picking black or white, because it keeps one source for "the outline's colour".

The existing view test only covers the default background, where the lines must still be QBColor(0), so it should keep passing. I'll rename it and extend it. It sets st.BackgroundColor to 15 and the surface back colour to QBColor(0), then redraws. It checks that the hair count stays PointCount - 3 and that every hair's pen colour is QBColor(15).